wstring.find on wide strings can be made very slow by text that comes from data. With a long text and a long pattern that almost matches at many positions, the search does work roughly proportional to the text length times the pattern length, so a script can stall on ordinary-looking input. Also, passing a wide string as the pattern copies it first. I want find's running time to grow only linearly with the text and pattern lengths, and any working memory to count against the Lua state's memory limit. Results must stay exactly the same.

Today libFind checks that argument 1 is a wide string and takes a view of it. It then turns argument 2 into a fresh WString through toWideOperand, even when that argument is already a wide string. The search itself is text.find on a std::u16string_view, which gives no linear-time guarantee. A long pattern such as many identical units ending in a different one, run against a long text of those same units, can cost close to the product of the two lengths. Since the text and the pattern can both come from scripts fed by data, this cost can be driven from outside.

My plan is a Knuth-Morris-Pratt search. Building the failure table is linear in the pattern, and the scan is linear in the text from the start offset. For short patterns the table is not worth having. At 16 units or fewer, text.find does a bounded number of comparisons per position, so I keep it there. Longer patterns get the table as a Lua userdata of uint32_t entries instead of a std::vector. That way the allocation goes through the state's allocator and counts against its memory limit, and I pop it once the search ends. If the allocation fails, Lua raises its usual memory error. For the operand I reuse concatOperand, which already reads a wide string in place and converts anything else, so no copy is made. I also update its comment to say find uses it too. pushRegistryValue probably has no callers left in this file, so I drop it, but the build needs to confirm that. I also include the LuaState header.

Edge cases. An empty pattern is short, so text.find handles it as before. startIndex and the existing early return still decide when the answer is nil before any search. When the pattern is longer than the remaining text, the scan finds nothing and returns npos. The table still gets built in that case, which costs some time but gives no wrong answer. A uint32_t entry can hold any prefix length that fits in memory under the limit. The result is the first index where the match completes, minus the pattern length plus one, so the one-based return value is the same as before. Errors for a non-string second argument should still say "string expected".

Tests should compare find against a plain search for patterns just under and just over 16 units, at several start offsets, with matches at the start, in the middle, at the end and missing. They should check that plain strings and wide strings as the pattern give the same result. They should also check that an adversarial long pattern over a long repetitive text finishes quickly and still finds the match at the end.